The picture host now also has to build as a Windows program, a twin that runs under Wine for Windows modules. The box-fit scaling splits its rows across a second std::thread. The twin's runtime has no thread support, so this code cannot be used there. Fitting should still work in the twin and give the same pixels.

BoxFit handles small jobs in a single BoxFitRows call over rows 0 to dh. Larger ones start a std::thread for rows half to dh, do rows 0 to half on the calling thread, then join. Compiled as Windows code, the runtime may lack gthreads, and then std::thread is unusable. I can detect that with _WIN32 together with the absence of _GLIBCXX_HAS_GTHREADS. In that case I call BoxFitRows once over the whole range, which is the same thing the small-job path already does. Each row range writes only its own rows, so running it all serially gives identical output, just more slowly.

I won't pull in a separate thread library just for the twin. The split is only a speed-up, and I'm not bringing in anything new for it. The native build stays exactly as it is. A test should check that the serial path produces the same pixels as the threaded one for a large fit, probably one that crosses the threshold for splitting.